The temporary file an export writes beside the chosen video should be named after the full chosen file name, for example cancelled.mp4.kadrix-temp-1 instead of cancelled.kadrix-temp-1.mp4. A leftover then clearly belongs to its target and does not pose as a finished video.

Today the temporary name keeps the target's extension at the end. The export code, the job tests and the temporary-output tests are all moving to the new form, where the counter comes after the whole target name. This end-to-end test checks that cancelling an export removes the temporary file, and it still looks for the old name. Left unchanged, its FileExists check would pass no matter what, because a file with the old name is never created again. That would hide a real leftover.

So I am changing only the expected name, to cancelled.mp4.kadrix-temp-1. The check on cancelled.mp4 itself and the wait for ffmpeg.exe children to end stay the same. The name must match exactly what the job creates, with counter 1 for a fresh folder. Otherwise the test no longer proves that cancel cleans up after itself.